The allocation counters (blocks and bytes obtained fresh, and blocks and bytes obtained by growing a block) are plain globals. When several threads allocate at once, updates can be lost and the totals reported become wrong. The counts should stay accurate under concurrent use.

Today numalloc, totalloc, numrealloc and totrealloc are declared as plain uint32_t externs in the header and defined as zero-initialised uint32_t globals in the implementation file. The counting allocators bump them on every fresh or grown block. With more than one thread allocating, those unsynchronised increments race: counts can be lost, and the behaviour is formally undefined. I'll make all four std::atomic<uint32_t>, add <atomic> to the header, and brace-initialise the definitions to zero. A mutex around the allocators would also work, but it serialises every allocation just to keep statistics. Independent atomic counters are cheaper and enough, since nothing needs the four to agree at the same instant.

The wrap-around behaviour of 32-bit totals is unchanged. The increment sites probably compile as-is because atomics support += and ++. Any place that passes a counter to printf with a format specifier, or copies it, needs an explicit .load() and still needs a look. A test should have several threads allocate a known number of blocks and sizes, then check the exact totals.